Today the only way to get a verdict for payload rows is to audit a whole batch. That call spreads work across threads, honours a stop callback and fills the full output columns. New callers, such as the file-based batch path and the notebook bindings, need something smaller. They want the verdict key for a given range of rows, computed on their own thread: each row's outcome, the gates that fired for an "ok" row, and the error messages. These results must match what the batch audit produces row for row, including the fast path for contiguous rows.

Right now the per-row work sits inside the worker lambda of audit_batch. For each chunk it points `marked` into the `gates` array at `chunk.begin`. If the payloads are contiguous, it tries scan_chunk_whole. Then for each row it decides the outcome: kNull if there is no text. kError with an "Invalid UTF-8 payload: ..." message if the chunk was not scanned whole and the text is not valid UTF-8. Otherwise kOk, and it matches the row alone only when the chunk was not scanned whole or a gate match ends in that row. In the same pass it adds to the chunk's size counters: payload_bytes, error_chars, ok_rows, level_chars, rule_ids, rule_id_chars and outcome_chars. The counters are for sizing the output. The verdict logic and the bookkeeping are tangled together, so nothing outside the lambda can reuse the verdict logic.

I'll pull the verdict part out into a free function, audit_rows. It takes a Session, the payloads, a [begin, end) range, the outcome and gates arrays indexed by absolute row number, and an errors vector to append (row, message) pairs to. I'll declare it in the header with the batch API, which needs <utility> and <vector>. It runs on the caller's thread and knows nothing about chunks, threads or keep_going. A caller that wants a cancellable, parallel run still uses audit_batch.

audit_batch then calls audit_rows for each chunk and does the accounting in a second pass over the results. error_chars becomes the sum of the message sizes in chunk.errors. That matches the old count as long as chunk.errors is empty on entry, and it should be, since each chunk is processed once. payload_bytes is now added for every row whose outcome is not kNull, which needs a second payloads.row(r) call. The old code also counted bytes for error rows, so the totals stay the same. The ok-row counters now read the mask back from gates[r], and outcome_chars is still added for every row.

A one-pass alternative is to give audit_rows a callback or counter struct so it can update the counters itself. That would bind the new function to audit_batch's sizing details. The second pass only rereads two byte arrays and row lengths, so I prefer keeping audit_rows clean. The reuse of `gates` as scratch space for `marked` has to survive the move. The value at marked[r - begin] is the same slot as gates[r], and it is read before gates[r] is overwritten with the real mask. I must keep that order, and callers must pass a `gates` array that covers at least [begin, end). Whole scanning still applies only when payloads.contiguous() holds and scan_chunk_whole succeeds. When it is used, no per-row UTF-8 check runs, so I assume that scan covers validity, probably by returning false on bad input and falling back to per-row checks.

Edge cases: an empty range should write nothing and append nothing. Null rows give kNull with a zero mask. Error rows also get a zero mask. Errors must be appended in row order, because the comment promises it and audit_batch relies on it.

Tests should check three things. First, audit_rows over any subrange gives the same outcome, mask and messages per row as audit_batch over the full batch. Second, contiguous payloads (including ones built with the new from_contiguous) and view-based payloads with the same text agree, both for rows with gate hits and for rows with none. Third, invalid UTF-8, null and empty rows come out right. I'd also check that audit_batch's output columns are unchanged, which indirectly confirms the counters, on a mixed batch with errors and a forced multi-chunk split.